The binding check that checkChain runs on each forwarding element of an older version is hard to follow. It sits in one deeply nested lambda inside checkBindings, and the "unbound" and "bound to an object that is not this chain's …" reports are written twice: once for Converted elements and once for plain ones. I want this logic restructured so each rule appears once and reads clearly. The reports checkChain produces, their wording, and the compile-time refusal for a wrongly ordered version list must all stay exactly as they are.

Today checkBindings walks the fields of the Older object with forEachField. For each element whose ForwardsTo target is not void, it asserts that the target is Newer and then works through a chain of branches. Converted elements get their own branch, which reports "unbound" for a null owner and a mismatch when the owner isn't `newer`. Plain elements then repeat both of those tests. Between them sits the retired exception: a null owner with offset equal to Element::kRetired is not reported. After that come the accessor-form checks for a missing getter or setter, and finally the landsOnField test on the offset. The two kinds share most of their logic, but the way the branches are laid out splits them apart. All of this also sits three levels deep inside a lambda argument, which pushes the formatting far to the right.

I'll move the per-element work into a free function template, checkBinding. It takes the check, the index, the field name, the element and the newer pointer, and orders the branches by owner state instead of by element kind. First comes a null owner. Inside that branch, only for non-Converted elements, a retired offset returns early; otherwise "unbound" is reported. Next comes an owner that differs from `newer`, reported once for both kinds. Last, under `else if constexpr (!isConverted<Element>)`, go the accessor and offset checks, which only plain elements have. Converted elements have no kRetired, getter, setter or offset, so those accesses must stay behind `if constexpr` to remain uninstantiated for them. That is the main constraint on the ordering.

I could instead keep everything in the lambda and just merge branches there, but the lambda would still be the deepest part of the function. A named helper also leaves the static_assert in the lambda, where Target and Newer are both in scope, and keeps checkBindings short. I'll keep the assert's message text word for word.

The edge cases to watch are mostly about equivalence. A plain element with a null owner and a retired offset must stay silent. With a null owner and any other offset it must report "unbound". A Converted element with a null owner must report "unbound" with no retired escape. For the accessor form, a lone getter or a lone setter must still produce exactly one report, and if both are null the code must fall through to the offset check as before. The mismatched-owner message still names check.name(at - 1), and so does the offset message. No other file has to change for this, since the signatures of checkBindings and checkChain stay the same.

The existing checkChain tests should pin the behaviour down. If any of these cases are missing, I'd add them: a retired plain field (no report), an unbound plain field and an unbound Converted field (each one "unbound"), a Converted field bound to a foreign object, an accessor form missing only its setter, and an offset that misses every listed field. Each should produce the same message it produced before.